When the changelog is saved as a new version, or a different changelog file is selected, the engine swaps in a new editor object. Any program code that fetched the editor earlier keeps a pointer to an old editor, and its edits no longer reach the engine's log. The editor the program holds must stay the engine's live editor across saves and file switches, with the selected song kept.

Right now `SaveChangelog` builds a new editor from the saved data with `MakeEditor`. It carries the selected song over, then moves the old `editor_` into `retiredEditors_` and installs the new one. `SetChangelogFilename` does the same swap, but it does not carry over the selection. The retired list only keeps the old objects alive so that stale pointers do not dangle. It does nothing to keep them useful. A caller that got its pointer from `GetChangeLogEditor` before the save goes on editing a detached editor. Its events never show up after `LoadNewChangeLog`.

The library cannot yet relabel an editor's version, so I cannot simply update the one in place. Instead I will build the replacement as usual and move-assign it into `*editor_`, so the object's address never changes. A shared helper that runs under the lock does this. It also restores the selected song when one was set, so both call sites behave the same. Once nobody is handed a replaced editor, `retiredEditors_` has no purpose and goes away. The cost is that the undo history restarts on every save or file switch. I'll note that in a comment. This depends on `CL::Editor` being move-assignable, which I still need to check in the library.

The test should fetch the editor before the save and check that `GetChangeLogEditor` returns that same pointer afterwards, and that it now reports minor version 1. It should add a marker through the old pointer, reload, and see the marker count grow. It should then switch files, both by bare name and by full path, and check that the pointer is still the same and the marker counts are right.